In the tolerance spread for modules with a bridge, every part's value is written into the evaluator's inputs. That includes the bridge's calculated arm, which is not an input the user types. The spread outputs come out wrong for such circuits. Only the resistors the user enters should be varied as inputs.

In Tolerance, when a unit is present and the model has spread outputs, the loop copies every part from parts into the inputs of the moduleframe::Values. It indexes by model.rows[model.partRow[p]].row. For the bridge, one part is the calculated arm. Its row is not an input, so writing to in at that row corrupts the inputs, or puts a value where the evaluator expects something else. The fix is to check each row's place and write only when it is Place::Input. Skipping the other parts leaves their slots at c.inputs.

I would rather filter by row.place than drop the calculated part from partRow. Other code probably still uses partRow to list the parts. The netlist side no longer adds the calculated element as a network element, and it gains a VSENSE branch, but the arm was never a typed part.

A test should run the spread on a bridge module. It should check that the output spread is finite and centred on the nominal value, and that divider modules are unchanged.